Two test files each carry their own copy of the code that starts the built program with no display, waits for it and collects its exit code and output. The copies have drifted. One decodes standard output as UTF-8 text and takes extra environment settings and a working folder. The other keeps standard output as raw bytes, can send it to a file, and decodes standard error with the local encoding. A fix to one copy will not reach the other. The tests should share a single way to run the program, so that every test runs it the same way.

The command-line tests have `runWithoutDisplay`, which returns an `Outcome`. It copies the system environment and drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then applies any `NAME=value` assignments passed in. It can set a working folder, waits up to 60000 ms, and kills the process if it runs longer. It reports -1 when the run times out or the process does not exit normally, and decodes both streams as UTF-8. The headless dump tests have `runProgram`, which returns a `Program`. It has the same environment stripping, timeout and -1 rule, but it keeps stdout as a `QByteArray`, can append stdout to a file, and decodes stderr with `fromLocal8Bit`. It also hardcodes `BIVEX_BINARY`.

I will move all of this into one helper that lives in a shared test header. It will have one result type, `ProgramRun`, and one function, `runProgram`. The function takes the program, its arguments, the extra environment, the folder and the output file, so both callers' needs fit in one signature. I will not make one file's helper visible to the other. A neutral header keeps the harness apart from both test suites, and the dump tests can keep a thin `runBivex` wrapper so their call sites stay short.

The main choice is how to represent stdout. The dump tests compare the output byte for byte after masking, and they check for "\r\n" endings, so decoding stdout as text would be wrong for them. I will keep `out` as bytes. The command-line test then has to adapt. It can compare with `startsWith(row.out)` directly against the C string and print with `constData()`, which is null-terminated, so it no longer needs to convert to a `QString`. Stderr stays a `QString` in both places, because both files call `isEmpty`, `toStdString` and compare it against a `QStringLiteral`. I still need to decide whether the shared helper decodes stderr as UTF-8 or with the local encoding. The messages the program prints are probably ASCII, so either choice should work, but I will check the dump test's expected `kSelf` text.

Some behaviour has to be preserved exactly. The environment must still lose all three display variables, or tests that expect a loud failure without a window would quietly start opening windows. An empty folder must leave the working directory alone. An empty output file must keep stdout captured in memory, and when a file is given the output must be appended, not truncated, because the redirect test points it at an input file and checks that the file is unchanged. The 60-second limit, the kill on timeout and the -1 result for timeouts and abnormal exits must all carry over.

After the move, both files drop their `QProcess` and `QProcessEnvironment` includes and include the new header instead, and the helper has to be added to the test build. I need no new test for this. The existing table of arguments, exit codes and expected prefixes, the toolkit option run with `BIVEX_EXIT_AFTER_SHOW=1` in a temporary folder, and the dump and redirect cases together cover every parameter of the shared helper. If they keep passing, nothing drifted in the merge.